The timer's 100 ms tick does the network work: it checks the mail slot and pings every peer. We need a way to prove that this work never stalls the tick. Two cases matter. One is a user list with names the name service is slow to resolve. The other is a listed computer whose connects hang. Today the test session has no way to run those ticks on demand and report how steady they stayed. Without that, a regression where the timer waits on the network goes unnoticed.

The session already lets a test trigger network pieces one at a time. The `ping` command broadcasts TEST_PING through the LAN server when there is one, and `holddb` keeps the database locked for a given number of milliseconds. Nothing repeats the timer's own work at its real cadence, though, and nothing measures the spacing between ticks. I'll add a `tickgap MILLISECONDS` command to the command table. It parses its argument with ParseInt and rejects negatives with a FAIL usage line, like `holddb` does. Until the deadline passes, it runs TakeShortMessages on m_slot with our computer name, broadcasts the ping, pumps, and sleeps 100 ms with poll. Before each tick it records the largest gap between consecutive ticks, and at the end it answers "OK maxgap=N". I'm reproducing the tick inline rather than waiting for the real timer, so the measurement covers exactly that work, synchronously, in the session's loop. A zero duration simply reports a gap of 0.

The test should make both slow paths real. It fills the listen queue of a socket bound at PC5's address so connects to it hang, lists PC5 as a peer of PC3, and appends unresolvable name-only lines to PC3's user file. It then asks for `tickgap 3000` and expects the gap to stay under 300. If the gap goes over, the blocking is probably in the server's Broadcast or in name resolution, and that code still needs a look to make sure it runs off the timer's path.